The panel host misses several ways a broken gauge can go wrong, and reports some others wrongly.

A text callback that runs for a long time but keeps calling host services in between is never stopped by the watchdog. The watchdog can also read a call record while it is half written. A routine that hands back a changed x87 control word, or leaves values on the x87 register stack, goes unnoticed. So does a gauge that swaps a child list after its tree is installed, and a write well past a text buffer.

Each of these should end the session with a message that names the routine and the step. The new broken-gauge modes should exercise them.

Today every gauge call pushes a frame holding the routine's name, its kind and a start tick. The watchdog thread wakes every 100 ms and reads the innermost frame straight out of the array. LeaveGaugeCall decrements Depth and then restarts the clock of whatever frame is now on top. That restart is the hole. A callback that works for a stretch, fetches a variable through a service slot and works again has its clock reset on every return from the service, so it never reaches the limit. What I want instead is for a service's time to count as the host's. When a HostService frame is left, the caller's start moves forward by exactly the service's duration, and the routine's own time keeps adding up. Returns from anything other than a service leave the caller's clock alone.

The watchdog's reads also race the main thread. It can read a frame while the next call is still copying its routine name over it, or see Step mid-copy. A lock would mean the main thread waits on the watchdog on every call, so I'll use a generation counter instead. It is odd while the main thread changes the frames or the step, and the watchdog copies the frame and step and keeps the copy only if the count was even and unchanged. A failed read just waits for the next tick. I still terminate the copied strings, since lstrcpynA is the only thing that guarantees the zero. The exception filter doesn't need this scheme, because it runs on the faulting thread. It does need Depth bounds-checked, though, so the lookup goes into one helper that never indexes outside the frames.

After a gauge routine, not after a service, I compare the x87 control word and register-stack depth with what was read at entry. If they differ, the host's own control word goes back first. Failing with an unmasked exception or a full stack in place could trap inside the host's own formatting. Then Fail is called with ContractBroken and a message that gives both values. The same point is where I'll check the installed face. The element-tree side records each element's child list, child count, type and bitmap when the tree is installed, and reports the first difference. That moves the per-call checks out of the old guard-byte scan.

Text overruns then come from a different place. A write well past a buffer should land in an inaccessible page and fault, so the filter asks the text-buffer code to describe the faulting address before it falls back to the generic report. The heap-free message writing and the process ending move into the failure module as WriteErrorLine and EndProcess. I'll add a ClaimReport call in both the filter and the watchdog, probably so that a fault and a timeout at the same moment don't both report; that still needs a look on the failure side. I also clear the direction flag when the filter resumes the thread at EndAfterFault, because a gauge may have left it set and the system code there expects it clear.

Other things change alongside this. The header comments need to say that LeaveGaugeCall now checks x87 state and the face, and that the watchdog counts only the routine's own time. SessionStep needs exposing so the element-tree check can name the step. The broken gauge needs modes for each case, and combined modes joined with '+'.

Tests should pin down the following. With a watchdog set, fetch-forever ends as GaugeHung and names the text callback. control-word and stack-left end as ContractBroken, with the before and after values in the message. write-300-after and write-beyond-page are reported as text-buffer overruns, and swap-children as a replaced child list. detach-hangs combined with a fault must still end the process, which is why the process ends at once instead of going through a normal exit.